When a backup run is refused before anything is written, the run report still reads as a success. allCopied() comes out true, and the closing text and failure details say nothing about the refusal. The report should say plainly that nothing was copied, give the reason the user was shown, and count the run as not fully copied.

Today RunReport decides success only from the engine result. allCopied() is true when m_result.failures is empty and destinationFailed is false. A run that is turned down up front never produces failures or a destination failure, so it passes as "all copied". For the same reason closingText() and failureLines() have nothing to say about it. The refusal isn't a per-file failure, so pushing it through addFailure would wrongly suggest a path and operation were attempted. Faking destinationFailed would be just as misleading. Instead I'll keep the refusal message as its own string on the report and treat a non-empty string as "refused".

allCopied() then also needs !refused(). closingText() gets a line saying nothing was copied because the backup was refused. failureLines() gets a "Refused:" line carrying the message. An empty reason would read as "not refused", which is probably acceptable because callers always pass the shown message. The callers that refuse a run still need to call the new setter, and any outer report forwarding probably needs a look.

A test should refuse a report and check that allCopied() is false, that the closing text includes the refusal sentence, and that failureLines() starts with a "Refused:" line carrying the refusal reason.